Placing a background-read folder listing into the tree is slower than it needs to be on large folders. The rows are copied instead of handed over, they are re-sorted although they were read sorted, and the tree is redrawn more than once. The listing should appear with a single redraw and no extra copy or sort.

Today ListingCommand::placeRows takes the Result<TreeBranch> by const reference, so ItemLists::applyRows receives a const TreeBranch and insertBranch has to copy every row. After applyRows returns, placeRows calls workspace.tree().refresh(), and place() itself already refreshes, so the tree is redrawn twice. place() also sets a ByValue child order on the holder, which probably makes the tree sort rows that were already ordered. The rows live in a shared_ptr that only the completion lambda holds, so moving out of *rows there is fine. The fix is to take the result by rvalue reference and move the branch all the way into insertBranch.

The extra refresh in placeRows goes, leaving place() to do the one redraw after showListed. On the ItemLists side, readRows sorts the branch before copying it, and addTo returns whether its rows are already in order so that place() can mark the holder's children as ordered. A failed read still goes through rows.error(). Tests should check that a listed folder shows rows in sortValue order, that the tree is redrawn once, and that the error path still clears the caption.